The entry context menu should offer version-history and conflict actions, one line per open conflict. Some of those lines carry the conflicting version's details and need separators between groups. Today an expanded run can only add plain lines, and every label is either fixed or a translated key with no parameters. The menu should show these lines with readable, translated, parameterised labels.

In build_entry_menu, a row with an expand hook turns its run of entries into menu lines by passing each one to builder.add. Nothing in the run can ask for a separator. Until now only the sharing entries used this path, and they never needed one. The conflict rows will expand to several entries per context and want visual breaks between them. So I let an entry flagged as separator become builder.separator() instead of an item. That keeps the builder's own separator handling, which probably collapses or drops stray ones, rather than faking a separator as an empty entry.

to_menu_items currently takes the label as text or runs it through i18n::tr. A conflict line has to name things like the version or the device, so when label_args is non-empty I build i18n::Args and call tr_args on the label key. After that, label_suffix is appended, for a trailing marker that is not translated. MenuEntry needs separator, label_args and label_suffix fields. Tests should check that a separator inside an expansion comes out as a menu separator, and that the arguments and the suffix appear in the final label.